Three places read a decimal number by different rules. The number prompt rejects "0" even when 0 is listed, yet accepts "-07" as -7. Typed answers, option values and directory keys should all accept a number only when it is written the way the directory writes its keys.

Today `ask` runs `std::from_chars` and then refuses any answer whose first character is '0'. That check sees only the first character, so "0" is turned away while "-0" and "-07" get through. `numberOfKey` in the directory code compares the parsed value with `decimalString` and accepts "0". `positiveNumber` in the keswel options has its own leading-zero test. I want one function in the numbers library, beside `scanInt32`, that every caller uses. It should accept an optional '-' followed by digits with no leading zero, with "0" allowed on its own, and stay within the int32 range. This replaces the `decimalString` round trip with a direct check.

`positiveNumber` only needs to add its `> 0` condition on top. A table test should cover "0", "-12", both int32 limits and 2147483648. It should also reject "07", "-0", "+7", text with spaces around it, "7x", "-" and the empty string. On every failure the value must stay as it was.